Holding a key that flips the playback rate back and forth sends one new rate right after another. Each one starts a new run, and the sound can fall into short holes or fail to keep up with the newest wish. The rate should be able to change many times a second with no audible hole and no pitch change. Playback should go faster while the rate is up and keep going afterwards.

At present the engine thread keeps the target version it has taken up in a local `seen` inside `run()`. It looks for a newer target only twice per loop: at the top, and again after `updateScans()`, where a locked check decides whether to skip the wait. The trouble is inside `pump()`. Its `while (!s.inputDone)` loop goes on filling all the writable space of the output. When a key repeats, the next target is probably already waiting, and that write only delays taking it up. The next run then writes over the same span again. So I move `seen` into a member, `seen_`, which is touched on the engine thread only. I wrap the locked test of `quit_` or a version different from `seen_` in one method, `targetWaiting()`, and use it both in `run()` and in the pump loop.

In `pump()` I break out early only once `s.outWritten` has reached `kFirstChunkFrames`. If I broke before that, a run could be cut off before anything audible was queued, and repeated wishes would starve the output into a hole. Taking the lock once per pass costs little next to the write itself.

A test should flip the rate between 1.0 and 2.0 many times a second for some seconds. It should then check that the longest silence is under a couple of milliseconds and that the pitch stays at 440 Hz. The position should be well past real time, and the sound should still be playing after the flipping stops.